The platform dialogs interface covers message boxes, fonts and the about box, but not opening or saving files, picking a folder or colour, or asking for a line of text. Code that needs those dialogs has to call Qt directly, so tests cannot answer or observe them. These dialogs should go through the same replaceable interface, with a test double that can answer them and record each one.

Today Platform::Dialogs offers message, chooseFont and about, and RecordingDialogs in the tests overrides exactly those, queueing answers and logging messages, font dialogs and abouts. I am adding openFile, saveFile, chooseFolder, chooseColor and inputText as pure virtuals. The default implementation wraps QFileDialog, QColorDialog and QInputDialog. A cancel is an empty path or false, and a cancelled colour or text leaves the caller's value alone. Because the new methods are pure, every subclass has to implement them, so the recorder's header must declare all five overrides or it stops compiling.

For the double I reuse its pattern of queued answers. One pathAnswers queue serves open, save and folder, taken in order, and an empty queue or empty entry cancels. textAnswers holds optional strings so a test can script a cancel partway through a sequence. A single colorChoice, left invalid to mean cancel, is enough for colours. Every call is logged to dialogs as "kind: caption", except the colour dialog, which is logged as plain "colour". Tests should check the order of the log and that a cancelled inputText does not change its value.